On machines with AVX-512 and the wide register file, the row filter still produces every output row on its own. Each row reads a seven-row window of source rows, so two neighbouring rows read almost the same source data, and that data is loaded twice. Where the lane type can hold two blocks of sums at once, two adjacent rows should be computed together. The output must stay identical to computing one row at a time. Progress reporting, stopping and the autoscale scan pass must still behave correctly, and other lane types must behave exactly as they do now.

Today a band walks its rows one at a time. For row y, `ComputeBandRow` fills ring slot 6 with source row y + 3, clamped to the last image row. That row comes from the store while it lies inside the band, and from the read-ahead tail through `TakeRingTail` once it lies at or past `band.end`. The function then copies seven ring slots into `band.job.rows` and calls `run.computeRow`. Except in the scan pass, it writes `outputRow` back into the store at row y and advances the ring by one. Both the worker threads and the host band add 1 to `rowsDone` per call.

I want a second, optional row function for each pass, the pair function, chosen next to `computeRow` in `StartPass`. It is null when the plan's lanes cannot pair rows. For the scalar and AVX2 lanes `kPairsRows` is false, so those paths should keep exactly their present behaviour. AVX-512 pairs only with the wide register file, because two blocks of sums must stay in registers. I prefer picking the function once per pass to branching inside the kernel, because then the row loop only decides whether a pair fits.

The per-row helper becomes one that does one or two rows and returns how many it did. A pair is taken only when `computePair` is non-null and y + 1 < `band.end`. A band with an odd number of rows therefore ends on a single row, and a one-row band never pairs. The slot filling becomes its own helper that takes a slot number. That means `TakeRingTail` needs a slot argument. With two rows, slots 6 and 7 receive y + 3 and y + 4, each clamped to `height - 1`, so near the image bottom both may hold the last row. The ring and the job row array must grow to `kRingSlots` entries, and the copy uses that constant. `AdvanceRing` takes the row count. The ring also gains a `secondOutputRow`, which `RowJob` carries after `outputRow`, so the job initialisation in `RunPasses` has to match the new field order.

Overwriting the store is the delicate part. After a pair, rows y and y + 1 are written back. That is safe only if every later read is of a row below y + rows + 2 or of the last row. The comment needs updating to say so, and I should check that the band's read-ahead tail really covers y + 4 when y + 1 is the band's last row. The scan pass still writes nothing, so the min/max gathering only depends on the pair kernel updating the job's range the same way two single calls would.

Both loops now advance y by the returned count and add that count to `rowsDone`, so the totals `ReportRowsDone` sees still reach the band sizes. The stop flag and host reports are checked per step rather than per row. That is a little coarser but harmless.

A test should run the same images with pairing forced on and off and compare the stored results byte for byte, in both eight- and sixteen-bit modes, with and without autoscale. It should cover bands with odd and even lengths, images only a few rows tall where clamping hits, and the row next to each band boundary where slots come from the tail. It should also check that the final rows-done count equals the image height.